ElementList allocates memory on every section it processes, even when each section is about the size of the one before, because the records' storage is freed and rebuilt every time. The list should stop allocating once it has grown to fit the sections at hand. This matters on hot parsing paths.

Today ElementList keeps its records in a std::deque, and the comment explains why: a deque never moves its elements, so each Slot in the open-addressing index can hold a raw ElementRecord pointer next to a size_t hash. The drawback is that a deque probably hands its blocks back when it is cleared and asks for them again on the next section. A std::vector that is cleared keeps its capacity, so the list stops allocating once it has grown, but a vector can move its elements on append. For that reason each Slot holds a uint32_t position, stored plus one so that 0 marks an empty slot, and no longer a pointer. The hash also shrinks to uint32_t through a new static hashOf, so a Slot gets smaller.

findFirst still returns a pointer, so its comment has to warn that the pointer stays valid only until the next append. Callers that keep that pointer across an append need a look. append, grow, clear and findFirst in the source file must switch to positions and the new hash. clear should keep the capacity of both the vector and the slots. Tests should pin down that findFirst returns the first record under a name when there are duplicates, that lookups still work after the vector reallocates and after grow, that nothing is found once the list is cleared, and that a reused list with the same workload makes no new allocations.